The sample clock code, including `SentTimerDivisor`, lives in the link layer under `lnk`. It describes the generated signal, not the device link, so signal-side code that needs samples per period or the timer divisor has to reach into the link layer for it. Please move it into the signal layer, under `sig`, so the dependency points the right way. Results must not change: the same divisors, tables and error messages. While touching these files, bring the tests and nearby sources in line with the project's usual formatting.

Today the sample-tables test includes `link/SampleClock.h` and calls `lnk::SentTimerDivisor`. It expects 389 for `(1, true)` and 218 for `(0, false)`. The same test builds one-period and two-period voltage tables depending on `IncludeInterGarm`. The refusal test checks that a grid needing more than 5000 samples per period fails in `BuildCurrentTable` with a fixed Russian message. So the clock logic is a link-layer concept, yet it encodes how the signal is sampled. Signal-side checks, such as the validation rule that turns more than 5000 samples per period into a frequency error, probably need that same arithmetic.

I plan to move the header to `signal/SampleClock.h` and its contents into `sig`. I could leave a forwarding alias in `lnk` so callers keep compiling. That would keep two names for one thing, and the layer dependency would still look backwards. Instead I'll update every caller to use `sig::`. This test only needs its include and two call sites adjusted. Link-side users such as the table builders probably include the old header and will need the new path. The build lists for both libraries also need a look so the source is compiled once, in the signal library.

This is a relocation, not a rewrite, so the numbers are what matter. The divisor values, the interharmonic sample values 44135 and 54730, and the exact refusal message must come out the same. The test keeps these assertions unchanged apart from the namespace, and they pin the move down. If any of them shifts, something was altered rather than moved.

The formatting work is separate and behaviour-neutral. It includes re-aligning trailing comments, wrapping long `EXPECT_STREQ` calls and loop bodies, and collapsing one-line test bodies. I'll run the formatter over the touched tests and the current-calculation source so later changes diff cleanly. I'll keep it apart from the logic in my head, and only check that no line changes meaning, especially comments that state sample counts or phases next to values.